A space curve's condition can only test the point's x, y and z today. When a space curve's companion is drawn in a second 3D view, its condition is rewritten in terms of the parameter u, so it cannot be judged correctly. The parameter value should reach the condition too.

Right now GraphCurve3D::Compute evaluates the condition with EvaluateFunction6. It passes the three coordinates in the x, y, z slots and passes zero for the first slot, so the condition never sees the sample's parameter t. That is fine for a condition written only in x, y and z. The companion curve built for the second 3D view is different. AddCurveCompanion3D sends the condition through the transformation's rewrite, and the result is an expression in u. Every sample would then test it against u = 0, and points would be kept or dropped wrongly. The fix is to pass t in the first slot. I assume that slot is the one bound to u, which still needs a check against how conditions are compiled.

The header comment on the constructor should then say that the condition is a function of x, y, z and u. Conditions that ignore u behave as before. A test should draw a curve whose condition depends only on u, for example u greater than some value, and check that only the samples past that value stay valid.